Benchmarks that write a file have no shared, tidy place to put it. Each would need to find a temporary location on its own and could leave files or folders behind, or collide with another run. Benchmarks need a fresh private folder under the temporary directory (honouring TMPDIR) for their one file, with both removed afterwards.

The bench support file holds helpers such as useScriptText, but nothing yet gives a benchmark somewhere to write. I want a small RAII holder, BenchFolder. Its constructor takes TMPDIR, falling back to /tmp, appends a "zebora-bench-XXXXXX" template and lets mkdtemp create a uniquely named folder in place inside the string's buffer. A failed mkdtemp is recorded as ready() being false rather than thrown, so a benchmark can check it and skip. The single file lives at a fixed name inside that folder, so the destructor can unlink the file and rmdir the folder without tracking anything more. Both calls ignore failure, which covers the file never having been written. Copying is deleted so two owners never remove the same folder.

The .cpp needs unistd.h for unlink and rmdir, and probably for mkdtemp too. A test should check that ready() holds, that a written file exists at file(), and that both the file and the folder are gone after destruction.